Each time the read filter asks whether input is available, it opens a read-only connection to the activity store file and queries it. That is costly on a path that runs often. The filter should track the store's row count across saves and go back to the file only when it has no trustworthy count. The tests should pin down the exact count reported.

Right now hasInputObjectsAvailable calls ALKActivityStore::fileHoldsActivityRequests every time. That opens a fresh SQLite connection and runs an EXISTS query. A bool cannot seed a running count, so I'm turning the check into a count. The static returns 0 when there is no regular file and nullopt when the file cannot be read, which includes a missing table. The query becomes count(*). The filter keeps knownRows_ (negative means unknown) under rowsMutex_. The did-save notification adjusts knownRows_ by the sizes of the inserted and deleted arrays, but only once the count is known.

One race matters. A save can land while the file is being counted off the lock. To handle it I bump savesSeen_ on every notification and store the fresh count only if that counter hasn't moved since the read started. A nullopt result is never cached. In the tests, "another schema" stays falsy, a missing path gives 0 and creates no file, and one saved row gives 1.